The RAII file-descriptor wrapper and the "write every byte, retry on EINTR" loop are copied into several POSIX source files, and the copies have already drifted. I want one shared implementation that all of these places use, so they behave the same and future fixes land once.

In this file, a local Descriptor class closes its fd on destruction, and WriteAll loops over write(), retrying on EINTR and throwing ErrorFromSystem(errno, path) on any other error. OutputFile::WriteThrough has the same throwing loop. Two backend files have a boolean WriteAll that also returns false when write() returns 0. The backend Descriptor has a move assignment that the one in this file lacks. So the copies disagree on edge cases: the throwing loops treat a zero-byte write as progress and would spin forever. I will put one Descriptor (with move assignment) and one boolean write-fully helper in a shared posix header. The throwing callers keep their own messages by wrapping the helper with ErrorFromSystem.

The catch is that these wrappers read errno after the helper fails. So the helper has to leave a meaningful errno on failure, including the zero-write case, probably by setting one explicitly. A test should check three things: partial writes get completed, EINTR is retried, and a failing fd gives false with errno set. It should also confirm that the throwing wrapper reports the path.